The player's main window is going to host the Flash player control, but at startup nothing initializes the player control's own module or finalizes it at shutdown. Without that, the window cannot rely on the control being ready. Bring it into the startup sequence, ordered after what it depends on.

The player startup walks the kPlayerModules table in order. Each entry has a name, an initializer and an optional finalizer. Today the table brings up OLE, the diagnostic log and the main-thread calls. Nothing in it brings up the Flash player control module. Meanwhile the form and window-control classes are gaining support for hosting a foreign window. They can adopt someone else's handle, keep a UI-active OLE control and carry a main menu. So the main window will soon embed the control, and the control module has to be live before that.

I add a "host control" entry that uses InitFlashPlayerControlModule and FinalizeFlashPlayerControlModule, and I include its header. The entry goes last in the table because it needs OLE, and I assume it also needs logging and main-thread calls. I also leave a comment saying that the main window's module relies on the runtime, content delivery and urlmon being ready. I would rather use the table than call the module ad hoc from the form, because the table already handles ordering. I still need to check that the table runs finalizers in reverse order, so the control shuts down before OLE, and that a failing initializer still unwinds the modules that came up before it. A test should pin down the order: the host control comes up after OLE and goes down before it.